The cockpit brake lamps don't follow the controls. When I open the air brake, its DISC lamp stays dark. When I set the wheel brakes, the BRK lamp stays dark too, and the key gives no click. The lamps should light and go out in step with the brakes. The air brake key should drive only its own lamp, not BRK. A brake lamp must never be mistaken for a system failure, or the reverse. The gear, air brake, landing-repair and ECM behaviour has to keep working as it does now.

Right now `system_failures` is a plain bitmask. The tests set it with `system_failures = FAIL_GEAR` and clear it with `= 0`, and the controls check it with expressions like `system_failures & FAIL_BRAKE`. `toggle_air_brake` only moves `air_brake_state` and plays the sample. `toggle_wheel_brakes` only flips `wheel_brake_state`. Nothing tells the cockpit which brake lamps should be lit.

The lamp state belongs next to the failures, because the cockpit reads both. I could push lamp bits straight into the same integer, but that breaks too much. Every test that assigns a whole failure value would wipe the lamps. Checks like `system_failures == 0` after a repairing landing would fail whenever a brake lamp is on. I'd rather make `system_failures` a small aggregate with a separate `lamp_word` and reach failures only through `has_failure` and `set_failure`. Then a reset is `system_failures = {}` and clears both parts. Setting a failure never touches a lamp. The landing tests can ask about the specific failures that were repaired instead of comparing the whole thing to zero.

The edge cases come from the state machines. The air brake lamp should be set only on the move from closed to opening and cleared only on the move from open to closing. While the brake is opening or closing the key is ignored, so the lamp must stay as it is. With FAIL_BRAKE present the key returns early and the lamp is left alone. The wheel brake key flips its lamp bit with XOR, so the lamp stays in step with `wheel_brake_state` as long as both start cleared. That is why the fixture's SetUp and TearDown reset the whole struct. The wheel key also plays a click, which is why the sound triggers get included there.

Every place that assigns or tests `system_failures` as an integer has to change. That covers the gear and air-brake update paths, `toggle_gear`, `damage_gear` and the ground-roll check, plus the landing and radar-key tests. Those tests become `= {}` followed by `set_failure` calls. Other readers of the old integer probably exist and still need a look.

In this test file I want two things pinned down. First, opening the air brake leaves the lamp word at exactly LAMP_AIR_BRAKE, so DISC lights and BRK does not, and starting the close clears it back to zero. Second, a new test presses the wheel-brake key twice. It checks that the state goes 1 then 0 and the lamp word goes LAMP_WHEEL_BRAKES then 0. The existing gear and frozen-air-brake cases stay as they are, only rewritten with `set_failure`.